The form editor is awkward to use. Typing overwrites in place and cannot run past the template's width, so long directory paths get cut short. No key clears a field. Number fields take anything, including "nan" or values out of range. Yes/No questions longer than the screen are cut off. The text viewer shows stray carriage returns and control characters. After the menu bar is left, lastKey still holds an older key. Editing should insert at the cursor, with Insert switching to overwrite. Long values should scroll. Number fields should refuse bad input with a clear message.

Today runForm handles a printable key by writing it at `position`, and only while `position` is below the template length. Typing therefore overwrites, and no value can be longer than the template. Callers work around this. The data directory editor, for example, cuts each path to 44 characters before it opens the form. Backspace and Delete exist, but no key empties a field, Insert does nothing, and the text cursor's visibility is never managed. I want typing to insert at the cursor by default, with Insert toggling an overwrite mode, and Ctrl-U or Ctrl-Y to clear the field. I accept both the named key codes and the raw 0x15 and 0x19, because a terminal may deliver either.

To let a value outgrow its template, I give FormField a maxLength, which means the template length when it is 0. I keep a per-field scroll offset holding the first character each field shows. Before each redraw, the offset follows the cursor so that it stays within the template's width. The offset resets to 0 whenever a field is entered, and `position` is clamped to the value's size, because a hook may have shortened the value. The template check has to cope with positions beyond the template, so I test the character against the template character at min(position, length-1). The last template character thus stands for all the places after it. A template of length 0 takes no typing at all. A one-place field such as Y/N should still replace its value when a key is typed rather than refuse it as full, so length 1 behaves like overwrite. A field that is full beeps.

For number fields I add a numeric flag with a minimum and maximum, plus a free numberProblem function so that other code can reuse the wording. It trims spaces and reports "a number from %g to %g is needed" when the field is empty. I use strtod, but only after checking that the text contains nothing except digits, sign, point and exponent characters, because strtod on its own accepts "nan", "inf" and hex. It must also consume the whole string and give a finite result, and then the range check follows. The prompt prefixes the message. The check runs inside `leave`, before any `after` callback. If it fails, the message box appears with the cursor hidden and focus stays in the field.

yesNo currently draws the question on a single row whose width is capped at the screen. I fold the question at spaces to at most columns-6 characters, with 20 as the minimum. Where a line has no usable space, it is cut hard. The window height grows with the number of lines, and the buttons go on the row after the text.

In viewText, lines from DOS files may end in CR, or in CR CR, and other control characters would move the curses cursor. I drop the trailing CRs and show other control characters as spaces before applying the horizontal offset. PlainUi strips only the trailing CRs. runMenu should record lastKey_ as the header comment promises, so callers can tell ESC apart from running out of keys. In other files, the options form and the directory editor need maxLength and ranges set, and the existing form test's expectation of "zzc" changes to "zzabc".

A test should pin down several behaviours: that typing inserts; that Insert overwrites; that Ctrl-U and Ctrl-Y clear the field; that Home, End, Backspace and Delete still work on long values; that the end of a long value shows with the cursor on the field's last place; and that the exact message texts appear for "nan", for 1e39 against a range up to 3.4e38, for "abc", and for an empty field.